Importing a CSV with rvx needs clear failures. Today a file whose header has no time column, a header with a name that cannot be a variable, or a row with too few fields has no tested, single-line message and exit status. A CSV without a time column should be refused as a usage error (status 2) that tells the user to give --scan-interval-us. With that option, a bad variable name and a short row should fail with status 1, the short row naming its line and field count. No failed import should leave an output file behind.

The test fixture sets up a small scratch directory with recordings, a good a.csv with a time column, and a directory d. ErrorsNameTheirCauseAndHaveTheirExitStatus runs a table of argument lists and checks each outcome's exit status, that stderr contains a phrase, that stderr starts with "rvx: ", and that it is exactly one line. No case there covers a CSV whose first column is not time, a header naming an invalid variable, or a ragged row, and nothing checks that a refused import leaves its target alone.

I add two fixtures. short.csv has the header "p1,T2", a full row, and a third line with one field. bad.csv has the header "p1,12", where "12" cannot be a variable name. Neither has a time column. Imported without a scan interval, bad.csv should stop at argument level with status 2 and the hint "has no time column: give --scan-interval-us". That is a usage problem, since the user has to supply the interval, so it belongs with the other status-2 cases rather than with I/O failures. With --scan-interval-us 9 it gets past that point and fails in the library on the header, with status 1 and "Invalid variable". short.csv with the same option should fail with status 1 and "line 3: 1 fields", so the message names both the line and how many fields it found. Every one of these goes through the existing checks, so each must still be a single line starting with "rvx: ". I need to confirm that the import path builds them that way and does not pass a multi-line library message through unchanged.

All the import cases write to y.rvx, including the existing --language case. After the loop I assert that y.rvx does not exist. That covers the refusal before writing and the failures part-way through the CSV, where a partly written output could otherwise be left.

While I am editing the table, I shorten some expected substrings to keep lines within the column limit. The "--records 3:" case now checks only from "is out of range: …". The missing.rvx case becomes two rows, one for the message prefix up to "(0x" and one for the code and cause. The "nowhere" and "modify compact" cases check shorter phrases. Substring matching still checks the cause in each one. The one-line and "rvx: " checks still apply. The rest of the file gets the same line-wrapping with no change in meaning.

I take TheRviFileNamesTheDirectoryAsGivenAndTheFinalName out of this file. It is about what legacy import writes into the RVI file, not about placing outputs or wording errors. Before dropping it I need to check that the same behaviour is pinned elsewhere, probably next to the other legacy-import tests. Otherwise the "e.rvx.d" case, where the library names the RVI file after the first ".rvx" in the path, would lose its coverage.

Next to this, the writer table in the file about interrupted writes is being rewritten as strings split into words. I need to make sure its import rows still agree with how a CSV without a time column is now treated.